The time signature display names ("2/2" through "12/8") live only as a private table inside the ATimeSignature implementation, so other code that needs the same labels has to copy them. The names should be defined once and shared, with ATimeSignature's name range returning the same strings.

Right now the implementation file holds an anonymous-namespace kNames array of ten C strings, sized by ATimeSignature::kCount. GetNamesBegin and GetNamesEnd hand out pointers into it. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other code that wants to show or parse a signature label would have to keep its own copy, and that copy could drift out of order relative to kSignatures.

I'll move the strings into a shared header, core/ATimeSignatureNames.h, as kTimeSignatureNames, and point both accessors at it. The header probably shouldn't depend on the ATimeSignature class itself. For that reason I'm putting a static_assert here that its size equals kCount, which keeps the old guarantee that names and signatures line up one-to-one. The order must stay matched to kSignatures; the assert can't catch a reordering. A test should check that iterating GetNamesBegin to GetNamesEnd yields exactly kCount names and that each name's numerator and denominator agree with GetBeatsPerBar and GetBeatUnitPower for that index. I still need to look at which other files should switch to the shared table.